The drive report's "last update" section shows whatever entry comes last in the update log, even when that update was for a drive of a different type. The report should show only the most recent update of a drive of the same type as the one being reported on. A drive that never answered should get no last update.

Today RunReportCommand reads the whole update log and takes log.back() as data.lastUpdate whenever the log is non-empty. The log identifies drives only by their type-and-version text, as in "QMX10-BA 4.1.7", in driveBefore and driveAfter. So after updating one model and then reporting on another, the report attributes the first drive's update to the second. I'll add a lookup next to ReadUpdateLog that walks the log backwards. For each entry it uses driveAfter, or driveBefore when driveAfter is empty (the drive did not answer after the update). It returns the first entry whose text starts with the type followed by a space.

Matching on the prefix plus a space keeps a type from matching a longer type that starts with the same characters. An empty type returns nothing, because a drive that did not answer has no type. The report passes data.drive.typeText. I still need to check that this holds the same type string that goes into the log. A test should cover several things. The last matching entry wins over a later entry of another type. The fallback to driveBefore works. A similar but longer type name does not match. An empty type returns nullopt.